The RTU-over-TCP mode of the test Modbus slave serves only one TCP connection per socat, so a client that reconnects finds the slave gone. A client that has just received an answer can also still read stale request and write counts. Make reconnects work, make the counts reliable, and show socat's output when a test fails.

Today startSocat runs socat with a plain tcp-listen, so it serves one connection and then exits. The slave then needs a new socat and a new pty. In handle, requests_ and writes_ are bumped after the reply has gone out, so a fast client can hold the answer and still see the old count. I'll add fork and -t 0 so the pty, and the slave on it, outlives every connection, and each child ends as soon as its client leaves. The forked children have no pids of their own here, so a new stopSocat kills socat's whole process group before the usual socat_.Stop. Both Stop and the drop restart use it. That group kill probably relies on socat leading its own group, and I still need to check that in Process.

For answered requests, counting moves under mu_, ahead of the reply, into a small count helper. The silent path still counts after the fact. A Log accessor exposes socat's output for failure messages. Separately, tcsetattr on a pty can report EINVAL, and SerialPort has to tolerate that. Tests should cover several reconnects in a row, counts that are visible the moment a reply arrives, drop still cutting connections, and no socat children left after Stop.